When a run is given many start addresses, the constructor creates a page entry and a due list download for every one of them up front, so memory and the job map grow with the length of the address list instead of staying bounded. Long runs should hold only the list pages inside the look-ahead window ahead of the page in hand. Further start addresses should come in as the engine moves past earlier pages. The order of pages and what the engine receives must not change. Only what is held at any one time should shrink.

Today the constructor walks every entry of settings.addresses and, for each one, puts a PageKey{start, 0} into pages_ and a due List job into jobs_. With a long address list, all of those sit in the maps from the start. That works against the look-ahead limit, lookAhead_ (jobLimit_ * kLookAheadPerJob), which is supposed to bound how far ahead work is held. knownListAddresses_ also gets every address when maxNext_ > 0. That set is only addresses, not jobs, so I still fill it whole at once and keep next-page detection correct.

My plan is to admit start addresses lazily. A cursor, nextStart_, marks the first address not yet in the window. A fill step counts how many pages_ entries already sit at or after current_, up to lookAhead_, and then adds starting pages until the window is full or the addresses run out. I call it once from the constructor and again at the end of the routine that moves current_ forward and erases earlier pages, after holding_ is released, so the window slides. Counting existing pages_ entries, and not only start pages, means next pages found by following links also use up window room. That seems right, because the bound is on list pages held. The cursor is clamped to current_.start, so a start the engine has already passed is never added late.

Because the fill step can reach keys that already exist, AddJob must stop overwriting. It currently takes jobs_[key] and resets address, kind and state, which could push a running or finished job back to Due. It now inserts only when the key is absent. I should check the other callers of AddJob for any that relied on the overwrite to re-queue a job. If one did, it needs its own path. pages_ also moves to try_emplace so an existing PageEntry is kept.

Edge cases: an empty address list, where the fill adds nothing. lookAhead_ smaller than the pages already ahead, where nothing is added. The engine asking for a page beyond nextStart_ before the window has moved, which I should check the wait path handles. The engine probably waits on wanted_, and the window now has to contain that page. Tests should run more addresses than lookAhead_ and check that the pages come out in order and complete. They should check that pages_ and jobs_ never hold more starting pages than the window allows. They should also check that a job already in progress is not reset when the window refills.